UPDATE and DELETE with WHERE CURRENT OF are refused today: the whole batch fails at compile time with error 40517, so the usual T-SQL pattern of walking a cursor and changing or deleting the row it stands on cannot be used at all. I want positioned changes to work for named cursors, GLOBAL ones and cursor variables, in batches and procedures, with joins and views, triggers, OUTPUT and rollback. The server's errors must come back for a missing or unopened cursor, a read-only cursor, no current row, and a column or table the cursor does not allow. Existing cursor code depends on this.

Right now the parser's `whereOfDml` checks for `current of` after WHERE and calls `compileError(40517, {"WHERE CURRENT OF"})`. Nothing of the batch runs; the old test even sets a `print 'x'` in front to pin that. Any other WHERE is parsed as an expression into `Stmt::where`. OPEN, CLOSE, DEALLOCATE and FETCH skip an optional GLOBAL and read a plain name, so a cursor variable such as `@c` cannot be used there either. A positioned change is not a condition at all. It means "the row this cursor is on now", which only the executor knows, at the moment the statement runs.

So I won't turn CURRENT OF into an expression while parsing. I'll record the cursor's name on the statement in a new `currentOf` field and leave `where` empty. The executor resolves the cursor when the statement runs and finds the base row behind the current fetch, in the table the UPDATE or DELETE names. One shared `cursorName` helper will read the name for CURRENT OF and for OPEN, CLOSE, DEALLOCATE and FETCH. It returns a variable name with its `@`, or it skips GLOBAL only when an identifier follows, so a cursor that is itself called `global` still parses. DECLARE CURSOR has to record more than scrollability now. I'll add a `readOnly` flag for READ_ONLY, STATIC, INSENSITIVE, FAST_FORWARD and FOR READ ONLY, and an `updateOf` list for FOR UPDATE OF. The executor also needs to treat DISTINCT and aggregate queries as not updatable, and views on either side.

The errors need care, and each must come at the point the server raises it, not at compile time. An unknown cursor gives 16916, a declared but unopened one 16917, and a read-only cursor 16929. No current row gives 16930: before the first fetch, after fetching past the end, after the row was deleted through the cursor, or after it was deleted by another statement. Setting a column outside FOR UPDATE OF gives 16932. Naming a table that is not among the cursor's tables gives 16933, and opening an unassigned cursor variable gives 16950. A keyset cursor has to report `@@fetch_status` -2 when it comes back to a row deleted through it, and then move on to the next row.

The change runs through the normal UPDATE/DELETE path, so AFTER and INSTEAD OF triggers, OUTPUT, and transaction rollback should behave as they do for a keyed change of one row. I still need to check that the executor gives triggers and OUTPUT just that one row. Cursor variables need scoping. Each `SET @c = CURSOR` makes a new cursor, and a procedure's variable is its own, separate from a caller's variable of the same name. While I'm in the parser, MERGE TOP can go through the ordinary `parseDmlTop` instead of the 40517 refusal.

For the tests, I'll drop the 40517 case from the scroll-cursor test and add a test of its own for positioned changes. It should cover a simple update, a delete loop, GLOBAL with repeated changes of one row, a join naming each of its tables, FOR UPDATE OF, rollback, views, a procedure loop, triggers with OUTPUT, cursor variables including a procedure's own, and the keyset -2 case. Each error goes in a table, run inside `begin tran ... rollback` so the data stays fixed between cases.

Finally, a loop that changes rows one at a time can get slow, so I'll add a benchmark. It walks 10,000 students with UPDATE ... WHERE CURRENT OF, checked against raw SQLite doing a prepared update by rowid for each row.